The draft grid's cell editing still reaches the process-wide signed-in session and prompter. It checks the save right, shows refusals and stamps edits through them. It should use the account, prompter and work context of the data control it belongs to. Then a grid edit is judged, reported and stamped for that window's own user, and the behaviour can be tested without global state.

Today DraftGridModel::setData asks the global userSession() whether Permission::CheckSave is held. On refusal it reports through the global prompter() and returns false; otherwise it stores the value and calls DraftStamp::apply(*rs). That overload pulls the user id from userSession() and writes the log entry against it. Elsewhere the main window now receives a UserSession and Prompter and hands them to DataControl, and DraftStamp::apply takes a WorkContext. So the grid should take everything from m_data: account() for the right check and the refusal text, asker() for the message, and context() for the stamp. I prefer this to giving the model its own references, because the model already holds m_data and stays consistent with whatever the DataControl was built with.

The order stays as it is. The refusal comes before anything is stamped or logged, and a locked column or a non-edit role on a non-check cell still returns false first. I still need to confirm that DataControl exposes account(), asker() and context() with these names, and that other DraftStamp::apply callers move to the context form. A test should build a DataControl with a fake account lacking CheckSave and a recording prompter. It should check that setData returns false, that exactly one Exclamation message arrives, and that the record is not written. With the right granted, ModifiedBy should be that account's userId.